When a tournament file is open only for reading (for example because another program holds it), moving the grid into the seating table and the one-click chain that draws a new round do not refuse until they are about to write. By then the chain may already have drawn a round that can never be stored, leaving the grid ahead of the file. Both operations should refuse up front with a clear Czech message that the database is read-only, changing nothing. After a successful chain, the filtered seating list should show the round just drawn.

Today WriteGrid calls PrepareTables, builds rows from the engine, reads the stored seatings, optionally asks for confirmation and then replaces the seatings. Nothing checks whether the data is open only for reading. RoundChain loads the stored seating into the grid with SeatingToGrid, checks the round limit against TData::kMaxRound, runs the one-click draw and then calls WriteGrid. On a read-only file the draw has already happened before any write is tried, so the engine ends up with a round the file cannot hold. GridToSeating probably goes through WriteGrid as well, but I still need to check that.

I'll add a small guard that throws RecordsError with "Databaze je otevrena jen pro cteni: rozesazeni nelze zapsat" when data.IsReadOnly() is true. In WriteGrid it goes right after PrepareTables, so structural errors such as a missing seating table are still reported first. It also comes before any confirmation, so the user is not asked a question whose answer can't be acted on. In RoundChain it goes after SeatingToGrid, because reading a read-only file into the grid is legitimate, and before the round-limit check and the draw. That way no round is drawn at all. Checking only inside WriteGrid would not be enough, because the draw comes first.

For the filter, after the chain writes the grid I call data.ApplyRoundFilter() and return true. WriteGrid gets no confirm callback here, so its result no longer decides the return value. The header comment should describe both the filter and the read-only refusal. The test should open stored rounds read-only and confirm SeatingToGrid still loads two rounds. It should then check that GridToSeating and RoundChain both raise exactly that message, that the engine still has two rounds, and that the stored snapshot is unchanged.